Several places read files picked by the user or found on disk with no bound on their size: squad files being hashed, help pages, and the header of an imported meet file. A huge or wrong file can stall the app or use up memory. These reads should refuse files over a sane size.

Right now squadFileStamp opens the squad file with a plain QFile, feeds its contents into a SHA-256 QCryptographicHash, and returns an empty QByteArray if the open fails. Nothing bounds how much it reads. HelpWindow::showPage and ImportMeet::showVs4Header also open files through plain QFile. The paths come from a user pick or a directory scan, so any of them can point at something far too large.

The project already has SizeLimitedFile in foundation, which presumably keeps QFile's open/read interface and enforces a size cap. So I swap the type at each of these call sites and replace the QFile include with that header. I don't have to reshape error handling. I assume an oversize file fails in open, but I need to confirm that. If so, squadFileStamp returns empty just as it does for an unreadable file, and showPage's message includes errorString, so that string should explain the rejection. I should also look for other places that read user-chosen files. A test should check that a file just under the limit hashes normally and one over it gives an empty stamp.